When a document has no channels, writing its gauge factors passes an empty list. That case is not covered today. Writing an empty list should succeed, leave the existing gauge factor file's contents as they were, and copy nothing from the empty vector's possibly null data.

A document with zero channels has an empty gauge factor vector. So write_gauge_factors can be called with {}. On an empty std::vector, data() may be a null pointer. If the writer copies or writes from that pointer without first checking the size, it relies on behaviour that is undefined or unclear, even when the length is zero. It could also truncate or rewrite the file for no reason. I still need to look at write_gauge_factors itself. It probably needs an early return of 0 when the vector is empty, so that it neither opens nor touches the file. A plain "count is zero" guard fits better than special-casing null data, because it states what the caller means: there is nothing to write.

The test should pin this down. First write three factors and assert success. Then write an empty list and expect a return of 0. Finally, read back three values and expect the original three, which shows the file was left unchanged.